Converting file text for display and typed text back for storage is written out by hand in many UI files, and several of them carry their own identical local helper for it. The goal is one shared way of doing both, so every view shows and stores text the same way.

Right now the project tree model's data() builds its string with QString::fromStdString(DecodeForDisplay(...)), choosing PathName for tooltips and Title otherwise. The main frame title, the message window, the dropdown delegate and the EDS view repeat the same expression inline. The page table model, the object dialog, the insert-param dialog, the IO insert dialog and the file dialogs each define a private Shown that does the same thing. The reverse step, EncodeForFile(text.toStdString(), utf8), is copied the same way. If the display rule ever changes, every copy has to change with it, and one could easily be missed.

I plan to add one shared header that offers Shown(std::string) returning a QString, and ForFile(QString, bool utf8) returning the stored bytes. Callers then include that header instead of dictionaries/TextEncoding.h, unless they still need something else from it. The EDS view still calls HoldsUtf8Text, so it probably keeps that include. Each local copy of Shown has to go, or it will clash with the shared one. In this file the tooltip/title choice stays as it is.

A test should check two things. First, Shown gives the same result as the old expression for ASCII, 8-bit code-page and UTF-8 bytes. Second, ForFile matches EncodeForFile for both utf8 settings.